Cloning from a server that can't be reached, or that holds no shared repository in this kit's format, still creates the local repository before failing. The leftover then blocks a retry with a corrected CONNINFO, turning it away as a clone of another remote. The clone should fail and leave nothing behind.

Today, clone checks that the target folder is empty or new and then calls makeRoot right away. The server is only contacted afterwards. So a bad CONNINFO, or a server without the shared schema, leaves a repository behind that records that remote. When the user types the clone again with the right CONNINFO, it is treated as one of another remote and refused. The fix is to ask the server first. connectRemote already does connect-plus-checkSchema, but it reads the conninfo from a repository's database, which doesn't exist yet at this point. I'll split out connectChecked, which takes a conninfo string, and have connectRemote call it.

There is one edge case. If the folder didn't exist (PathKind::none) and was created earlier in this path, I remove it again on failure with removeEmptyFolder. A folder the user made stays. The API comment on clone should describe this. A test against a server with the rvk schema dropped should check that clone fails, that the folder is left empty or gone, and that a retry against a good server then succeeds.